The source tree is being split into layers (app, core, ui, and platform back-ends under platform/fake and platform/qt). The million-row colour list test, run on Qt's offscreen platform, still includes headers by their old flat paths. Once the headers move, it won't build, so its includes must follow the new layout.

Right now this test includes ColourList, ColourListView, HistoryList, TFrmScreenColor, TintraApplication and FakePlatform as if they sat in collections/, picker/ and platform/ at the top level. Under the new layout, the plain data lists go into core/collections. The widget view and the picker form go under ui/. TintraApplication now lives in app/, and FakePlatform sits in platform/fake. The test's behaviour does not change. Only the include paths are wrong, and with the headers gone from the old locations it will fail to compile. I am rewriting the paths rather than adding compatibility include directories or forwarding headers. The other tests, the picking fixture and the bench file all move to the same prefixes, and a second search path would hide the layering the split is meant to make visible.

Each header's new home has to match where it actually lands. ColourListView goes to ui/, while ColourList and HistoryList go to core/. The rest of the file is untouched. The check is simply that this test compiles and still passes as before. I should probably also look at whether its build target's include directories still point at the source root.